Two Firebird test files each carry their own code for running isql-fb and for making and dropping a scratch database next to the test database. The copies have already drifted. One passes -nodbtriggers and reports isql's error text. The other does not pass that flag and only returns true or false, so a failed create or drop says nothing about why. I want one shared way for tests to run isql scripts and to create and drop their own databases, with failures that carry isql's message. Tests that use it should read the same way and fail the same way.

Today this header has an inline Isql. It starts isql-fb with -q, -bail and -nodbtriggers, writes the script, waits up to 60 seconds, and fails if the run did not finish, the exit code is nonzero, or stderr is not empty. The failure carries stderr. IsqlLogin builds the USER/PASSWORD clause. MakeDatabase puts the new file in the directory of FirebirdDatabase(), names it from UniqueTestTableName("cs_"), and handles "DIALECT 1" itself: it prefixes SET SQL DIALECT 1 and strips that text from the options. TearDown drops the database by running DROP DATABASE through Run. The index-statistics test repeats all of this by hand, with a "d1_" prefix, its own login string, and a bool-returning Isql that has no -nodbtriggers.

I will move the process handling into a shared RunIsql. It takes the script bytes and an optional output buffer and returns the error text, which is empty on success. The path, naming and dialect logic go into MakeOwnDatabase(options, &error), which returns an empty path on failure. Dropping goes into DropOwnDatabase(database), which returns the error text. IsqlLogin moves to the shared support as well, because the statistics test still needs it for its CONNECT script. Returning a QString instead of an AssertionResult keeps the helpers usable outside gtest assertion macros: the statistics test can compare against QString() inside a scope guard, and the fixture can ASSERT_FALSE on the path with the message streamed in. I keep the Isql wrapper here with the same signature, so existing callers of Isql and Run do not change.

The edge cases need care. The dialect handling must stay exactly as it is now, prefixing the SET statement and stripping the option, or dialect-1 databases will come out as dialect 3. The shared runner should probably keep -nodbtriggers, since the tests that load database triggers rely on isql not firing them. The statistics test will pick up that flag too, which should do it no harm. The drop must connect by itself, because it no longer goes through the fixture's Run. Stripping QProcess from both files is safe only once nothing local uses it.

For verification, the existing tests pin it down. The dialect-one index statistics test has to create, fill, query and drop its database through the shared helpers. The character-set fixture tests still have to create with options such as DEFAULT CHARACTER SET NONE and tear down without a failure. A forced isql error should surface its message in the assertion.